On systems without Tahoma installed, the main window's text comes out in whatever sans fontconfig substitutes (DejaVu Sans here). It is noticeably wider than Tahoma, so labels and controls sized to the design's fixed widths clip or overflow their boxes. The text should fit about as it does with Tahoma, and Tahoma itself should stay untouched where it is present. The left and right "Better" arrow glyphs should also sit centred in their small boxes, not hug one edge.

Every font in this window goes through TahomaFont, which builds a QFont for "Tahoma" at a pixel size with an optional bold weight. The comment assumes fontconfig picks a metric-alike sans when Tahoma is missing, but on this setup it picks DejaVu Sans, which is wider. The geometry is given in hard pixel rectangles (Label7 is 36 wide for "Better", Label3 is 124 wide for "Amplify level"), so wider glyphs overflow.

I'd rather not resize every control or carry a second set of widths. The least invasive fix is to condense the substitute font inside TahomaFont. QFont::setStretch with a value of about 85 brings DejaVu roughly to Tahoma's widths. That must only happen when the family that actually resolves is not Tahoma, so I check once with QFontInfo on a plain Tahoma QFont and compare the family name case-insensitively. I store the result in a function-local static so the lookup runs once. It has to run after the QApplication exists, which holds if TahomaFont is only called while building controls; that still needs a check. Stretch support also depends on the platform backend. If it does nothing, I'm no worse off than now.

The arrow labels LabelLeftBetter and LabelRightBetter are 16 pixels wide and use the 27px bold font. With a substitute glyph they look off-centre, so I set Qt::AlignCenter on both. A test should confirm that with Tahoma present the stretch stays at the default, and that without it the font gets stretch 85 and the texts of Label3 and Label7 fit their rectangles.